The set-up program has no window of its own for entering a SQL Server. Typing a server name and the sa password should be checked before anything is done with them: a name made only of blanks, a missing password, or two password entries that differ should each give a plain warning ("Server adını giriniz.", "sa şifresini giriniz.", "İki şifre aynı değil.") and keep the window open. Password fields should hide what is typed. Separately, a failed connection, including one with an empty server field, should be pinned down more closely: which text it shows, and which connection settings it actually used.

Today `ConnectionStep::connectAndCheck` takes the host's connection fields and fills `dbFirma`'s params. It clears them, then adds SERVER NAME, USER NAME and PASSWORD from the fields, followed by an empty LANGDRIVER and DATE MODE=1. It then opens the database. The existing test for a failed connection checks the report's lines and that no Karvexa.ini is written. It never looks at what was handed to the engine, so a stray database name or a reordered or changed line would go unnoticed.

I want that test to compare `form.dbFirma->params()` against the exact list: the server and password as given, USER NAME=sa, and no database name line. That needs the database header in the test. I also add a row where the server field is empty. The connection step does not refuse an empty server on its own; it passes it to the engine. The expected result is the same DBNETLIB "SQL Server does not exist or access denied." text as for an unreachable server, and the form stays put. I am pinning what happens now, not adding a new guard in the step.

The larger need is a small dialog for the set-up program. It takes a default server name, which pre-fills the name field, and it has a password field plus a second field to repeat it, both in password echo mode. Pressing OK accepts only a complete entry. I could leave the checks to the connection attempt, since the engine would reject a bad server anyway. But a mistyped repeat password cannot be caught that way, and a warning in front of the user is clearer than a DBNETLIB message. So the dialog checks on OK, shows one warning, and stays open.

The edge cases are these. A name of only blanks counts as missing, so the name is trimmed before the check. An empty password is caught before the two entries are compared, which gives "sa şifresini giriniz." rather than a mismatch message when both are empty. When the entry is complete, `serverName()` returns the typed name. The warnings must go through the same dialog service the test site records, so that `m_site->dialogs().shownTexts()` sees them. The fixture's cleanup fails on unanswered questions, so these must be plain messages, not questions.

The data-driven test covers four rows: one complete entry and one row per kind of warning. For each row it checks the pre-filled default, the echo modes, whether the dialog's result is Accepted exactly when no warning is expected, and that exactly that single warning was shown (or none). For the accepted row it also checks the returned name. Opening the dialog with `open()` before clicking `btnOk` keeps the test free of a blocking loop. The dialog's header and the class itself still have to be written alongside this.